The test that checks CRLF and LF definition files give the same word lists is flaky. The two runs can land in different seconds, and the generated lists carry a date-and-time line, so the comparison sometimes fails even though the list contents match. The test should compare only the list contents, ignoring the timestamp.

The test runs tavrik twice, once with a CRLF definition file and once with LF. After each run it reads WordInputListA.txt, WordBasisListA.txt and WordListOutA.txt into wkl_lists, indexed by wkl_sw_crlf, and then probably compares the two maps. Those files appear to contain a line stamped with the run's date and time. When the second run crosses a second boundary, the stamps differ and the equality fails for a reason unrelated to line endings.

I want to normalise the stamp rather than drop whole lines or freeze the clock. Dropping lines could hide real differences, and a clock hook would need changes outside the test. A regex for the space-delimited form yyyy/mm/dd hh:mm:ss, swapped for a fixed " (date) " placeholder through std::regex_replace, keeps the rest of each line compared. That needs <regex>, and the pattern object should be static so it is built once. Requiring the surrounding spaces keeps the match narrow. If the tool's date format ever changes, the replacement silently stops matching and the flakiness returns, so the pattern is worth a comment.